On Linux, a package signature counts as verified when its signer chains to the system CA store, the endpoints' HTTPS trust anchor or a caller-supplied anchor. Those TLS anchors vouch for web servers, not for programs. Packages should verify only under dedicated package-signing anchors, configurable in the endpoints document, and only when the signer's certificate is usable for code signing.

Today the check builds its X509_STORE from X509_STORE_set_default_paths, then adds GetEndpoints().trustAnchorPem and the caller's extraAnchorPem. So any certificate chaining to a system CA or to the HTTPS anchor can sign a package, and the signer's extended key usage is never consulted. I want a separate set of anchors. Endpoints gets signingAnchorPems, filled from any number of SigningAnchor elements and kept apart from TrustAnchor. The check loads only those plus extraAnchorPem, which the header comment should now call signing anchors. If none of them holds a certificate, the result is not trusted right away, instead of falling through to the chain check.

I also need an extended key usage gate on the signer. I'll declare AllowsCodeSigning(x509_st*) in this header, which means forward-declaring x509_st next to bio_st. It returns true when the certificate has no extended key usage extension, or has one that includes codeSigning. anyExtendedKeyUsage on its own does not count. Tests should pin down several cases: a signer with no EKU, with codeSigning, with serverAuth only (rejected), with serverAuth plus codeSigning (accepted), and with anyExtendedKeyUsage only (rejected). They should also cover a chain to an unrelated CA, and show that the TLS anchor alone no longer verifies anything. On the endpoints side, tests should check that empty SigningAnchor elements are skipped, and that the signing anchors survive both a document without any and PointAllEndpointsAt.